The stereo module's slot in the processing chain is filled by a do-nothing placeholder today. Its on switch and its parameters have no audible effect. It needs to process audio for real and follow its parameter values block by block, so users hear what they set.

Right now the CorvaneProcessor constructor points every entry of modules at the matching entry in idleModules. So the stereo slot, cv::kStereo, runs an idle placeholder. handBlocks is an empty hook whose comment says each module takes its own parameter block there as it joins the chain. The stereo parameters are probably already gathered into live.st by copyParameters, but nothing reads them. I'll add a cv::dsp::Stereo member, stereo, to the processor and include its header. After the idle loop I'll repoint modules[cv::kStereo] at it, and that has to come before bindFields in case binding walks modules. In handBlocks I'll copy live.st into stereo.params.

Other slots stay idle for now. Copying by value keeps the module on its own snapshot for the block, which fits the existing hook better than sharing the live struct. I still need to check whether handBlocks and copyParameters always run on the same thread in that order. A test should toggle st_on and a width-style parameter and confirm the output changes only for the stereo slot, while the other modules still pass audio through.